A damaged event catalogue can contain one enormous line, for example hundreds of megabytes of NULs in a sparse file. Loading such a catalogue seems to pull the whole line into memory before cutting it down to the line limit, so the notifier's memory jumps by the size of the damage. Loading should keep only what a line is allowed to hold, read on past the rest, and still find the entries before and after the bad line.

The catalogue loader already caps an overlong line: the existing blank-lines test expects it to turn into a shortened entry. Where the cap is probably applied is after the whole line has been read, likely with a getline into a string, so the string grows to the full length of the line first. For a normal file that makes no difference. For a damaged one, a single line with no newline for 256 MB costs 256 MB of memory. I want the loader to read in small pieces, keep at most kMaxCatalogueLine characters of a line, and throw away the rest until the next newline. That keeps the current result (entry 5 holds kMaxCatalogueLine - 2 characters after the "5 " prefix) and makes memory use depend on the bound, not on the file.

The test builds the file cheaply. It writes "1 one\n5 ", extends the file to 256 MB with truncate, which leaves a sparse run of NULs, and appends "\n2 two\n". Entries 1 and 2 must still load, so skipping has to stop at exactly the next newline without losing what follows. Embedded NULs have to count as ordinary characters and must not end the line. Peak memory comes from getrusage's ru_maxrss, and that value is the high-water mark for the whole process. Earlier tests in the same binary may already have pushed it up, so I fork a child that measures only itself and reports back through its exit code.

The codes are 1 for wrong content and 2 for more than 16 MB of growth. That way the two failure messages stay separate. The child ends with _exit, so it does not run the parent's gtest teardown. The parent checks WIFEXITED, so a crash in the child also counts as a failure.